The keyboard test that types three note keys 300 ms apart and expects three notes in sequence can be defeated when the score it builds already holds those pitches. Entering a pitch where that same pitch stands changes nothing and records no step. The test should check sequencing on empty music so it stays reliable whatever the starting score holds.

The test builds its score with makeScore(1, 2), registers it through addScore straight away, and places the cursor at the start of staff 0. Whatever chords the first measure's voice 0 already holds stay in place. If a typed pitch matches the one already under the cursor, the entry is a no-op and no undo step is recorded. The count of three steps in sequence then fails for reasons that have nothing to do with key timing. Other parts of the project are changing how staves get their keys, and that could make such a match happen.

I could pick keys that avoid the existing pitches. That depends on what the generated score contains, so it would break again easily. A cleaner fix is to run clearNotes on every chord in voice 0 of measure 0 before addScore, so the test starts from rests. I want the clearing done before registration, so the score is already in its final shape when the harness sees it. The test must still assert three separate notes placed one after another.